The column-name line writers take two adjacent bare bools. One is whether a blank goes before time columns, the other whether padding to column widths is skipped. The log2timeline header writer does the same with its extended and one-column switches. Call sites read like "false, true" or "false, no_widths", which makes swapping them easy and reviewing them hard. I want each switch named at the call site, so every header call says plainly which form it asks for.

Right now write_name_line and write_aligned_cells each take the switches as two trailing bools, blank_before_time and no_widths. write_variant_header passes `settings.spaced_separator != 0` and `settings.trim_fields != 0` positionally. The header function pointer in aligned_row_writer carries the same two bools, and print_rows_aligned calls it with `false, no_widths`. Both parameters are bool, so the compiler cannot catch a swap. A test calling `write_aligned_cells(..., false, true)` gives no clue which one is true.

Rather than split the functions or add enums, I'll bundle the pair into a small aggregate with defaulted members, blank_before_time and no_widths, and pass it by value. Callers can then use designated initializers and each value reads by name. It belongs in the generic data header next to write_l2t_header, so the row-writer header can include it and the function-pointer type can use it. The log2timeline header gets the same treatment with an extended / one_datetime_column pair. Its old parameter name one_column becomes one_datetime_column, matching what its callers already call it. Inside write_name_line I'll keep a local no_widths so the width logic reads as before.

Every caller has to move together: the variant header, write_aligned_cells, the aligned_row_writer pointer and its recording lambda in tests, print_rows_aligned, and the csvl2t path plus write_l2t_csv_header. Behaviour should not change at all. The existing aligned test still expecting "id,mid,when\n" with no_widths set and no blank pins that down.